On Windows, the atomic file writer fails on any target whose name contains characters outside the ANSI code page. This includes many non-Latin names, and names that mix scripts fail on every code page. Such a file is reported as missing or not writable, its temporary copy cannot be created, and the final rename cannot happen. Elsewhere the program treats file names as UTF-8, so saving to such a path should work on Windows as it does on POSIX: resolve the target, write the temporary file, swap it into place and clean up, for every name that UTF-8 can express.

Every Windows call in this platform layer currently takes the narrow path. Resolve and IsWritable use GetFileAttributesA, CreateTemp and OpenForOverwrite use _open, ReplaceWith uses MoveFileExA, and the cleanup paths use DeleteFileA. Windows reads those char strings in the active ANSI code page. The strings reaching this layer are UTF-8, though. They come from the same paths the settings code and AtomicFileWriter open, and those are moving to a UTF-8 opener. So a name with, say, Cyrillic or CJK characters is either garbled or made of characters the code page cannot spell. Resolve then returns Missing for a file that exists, and IsWritable returns false. The rest of the write goes wrong quietly.

The fix I prefer is to convert at the boundary. Each Windows call converts its UTF-8 argument to UTF-16 with the shared WidenUtf8 helper that the stamp code in another module is also moving to, then calls the W variant: GetFileAttributesW, _wopen, MoveFileExW, DeleteFileW. Another route would be to switch the process to UTF-8 through a manifest active code page, which would let the A calls work unchanged. But that depends on the Windows version and the build setup, and it hides the assumption. I keep the interface in std::string, so callers and the POSIX side don't change. TempNameFor and the attempt loop stay as they are, and so do the EEXIST retry and the flags passed to _open.

The main edge case is invalid UTF-8. I expect WidenUtf8 to return an empty string in that case, which I still need to confirm in the helper. In CreateTemp I check for that explicitly and return nullptr before _wopen, because no file can have that name. Without the check I would call _wopen on an empty path and read errno as if the cause were a real refusal, which could mislead the folderRefused logic. In the other functions an empty wide string fails naturally: attributes come back invalid, and open, move and delete fail. That matches what those calls should report. In CreateTemp I widen the name once and reuse it for the DeleteFileW cleanup after a failed _fdopen, so the file I delete is the one I created. I also add a short note that MOVEFILE_WRITE_THROUGH makes the rename durable before the call returns, since that behaviour is part of why ReplaceWith is trusted.

Other places have to change alongside this. AtomicFileWriter's direct-write branch for devices and pipes still uses std::fopen, and that needs the UTF-8-aware opener. The settings file readers and writers need it too, and the Windows file stamp needs GetFileAttributesExW. Otherwise one layer finds a file that another cannot open. Any remaining narrow Windows file calls in the project still need a sweep.

Tests should run on Windows with target names that the ANSI code page cannot represent, for example mixing Cyrillic and CJK. They should check that writing a new file and overwriting an existing one both leave the expected contents under that exact name, and that no temporary file is left behind. They should also check that a read-only target is reported as not writable, and that a name containing invalid UTF-8 fails cleanly without creating anything.